Reading the manager list can today be split into two steps: first the small tables, then the manuals, possibly on two threads, with a database transaction held open between them. That split has to be used carefully and makes the read path harder to reason about. I want the list read once, in a single read transaction, with nothing held open across calls or threads. Callers should still get the same rows and order as now.

At present the header exposes ManagerListReader. Its readSmallTables opens a clsMDB::ReadScope and keeps it in a member. readManuals later runs the manual scan and then drops that scope. ReadManagerListRows is just these two calls in a row. The two-step form exists so the thread that opens the window can read M_type and M_order while another thread starts the manual read. But it leaves a transaction open between calls, and nothing else may use the database in that gap. That is exactly why ReadScope had to be public.

I'll drop the class entirely rather than trying to tighten its rules. The Builder moves into the anonymous namespace. ReadManagerListRows runs both builder steps inside db.ReadTogether, and it sets order only when the whole read succeeds. ReadScope can then become private to clsMDB.

Other code needs to follow. The app-side ManagerListLoad wrapper goes, and LoadManagerList folds back into a single function. The <memory> include here is no longer needed. The tests lose their two-thread variant and the "before the small tables" check. A test should still pin down three things: the list matches the engine's join and order for both languages, another program's changes show up on the next read, and a missing table makes the read fail.